When a file named on the command line cannot be found, the converter shows only its "file not found" message. It never says why. The user cannot tell a missing file from a folder that does not exist or one they may not read. This matters most for wildcards, where the name itself is never opened. The message should carry the system's reason, as the messages for log and policy files now do.

Today `ParseParam` calls `FindFirstMatch` on the full path. If that finds nothing, it fills `kMsgFileNotFound` with the word, shows it through `dialog.services.ShowMessage`, and notes a failure. The cause is clear: nothing asks the system what went wrong. I want to use the shared `AppendReason` from message_reporter.h, which the log, policy and include-file messages use, so every "can't open" message reads the same way.

The reason has to come from somewhere meaningful. For a plain name, `PathProblem` on the whole path gives the system's answer. A wildcard name never exists as such, so probing it would always report ENOENT and hide a missing or unreadable folder. So I split at the last '/'. If the last component has a wildcard, I probe the folder instead, using "." when there is no slash and keeping the trailing slash otherwise, so "/x*" probes "/". If the folder is fine, the wildcard simply matched nothing, and I report `SystemErrorText(ENOENT)`, which needs `<cerrno>`. Wildcards in earlier components are not looked at separately. I still need to confirm that `AppendReason` adds nothing for an empty reason.

A test should cover four cases. A missing plain file should show the not-found reason. A name inside an unreadable or missing folder should show that folder's reason. A wildcard in a missing folder should show the folder's reason. A wildcard in a readable folder that matches nothing should show the not-found text.